An installed program cannot find its shell extensions' icon resources. Today, a library's icons are looked up only in the ".icons" folder beside the library. An installation does not keep that folder beside the modules. It keeps it in the modules' data folder, so overlay icons come up empty once the program is installed. Lookup should fall back to the installed location when nothing is beside the library. Separately, an icon theme needs a stable emblem name for each icon resource, built from the library name and the resource number, such as "kestrunefoldericon-201". This lets overlays be shipped as theme emblems.

Right now IconResourceFolder strips the library path's extension (only when the dot comes after the last slash) and appends ".icons". That works in a build tree, where the folder sits beside the .so. An install layout puts modules in one place and their data in another, so the icons never resolve. I want to keep the beside-the-library folder as the first choice. It is still used when the library has no directory part or when that folder actually exists. Otherwise I build the path from paths::ModuleDataDirOf(the library's directory) plus the library's base name plus ".icons", and use it only if it is a directory. If neither exists I return the beside path, so the error behaviour stays the same. A small stat-based IsFolder helper does the check. I prefer this to always preferring the installed path, because a developer's tree should keep winning. The header comment needs to say this too. Other modules (ConaApi, FeedModule, the console log dialog) are moving from ProgramDir to the InstallLayout module directory in step with this.

For emblems, EmblemNameOf takes an icon file path. It requires a slash that is not at position 0 and a file name that ResourceNumber parses to a non-negative number. It also requires a parent folder name that ends in ".icons" and is longer than that suffix. It returns the folder stem, a dash, and the number. When there is no earlier slash, rfind returns npos and adding one gives 0, so a relative path like "kestrunefoldericon.icons/204.ico" still works. Anything else gives an empty string.

Tests should cover an absolute installed path and a relative one. They should also cover a non-numeric file name, a folder without ".icons", a bare ".icons" folder, and a bare file name, each expecting empty.